When a channel's feed fails to download, nobody is told why. A manual "Pobierz Newsy" on a channel simply does nothing visible when the server answers with an error, is unreachable, or returns something that is not a feed, such as an HTML page. The failure only goes to a debug log line. Users need to see the reason when they ask for one channel. Each channel should also keep its last download outcome, failed or cleared by a later success, so the program can mark channels that keep failing. A page that parses as no feed counts as a failure too.

Right now, `finish_channel` in the manual updater treats a failed download as a quiet skip. When `take_file` fails it logs the link with `qCDebug` and returns `Outcome::skipped`. `Odwie1Click` calls `update_channel` and throws the result away. `store_feed` returns nothing, and it ignores the `FeedFamily` that `parse_feed_file` hands back. So an HTML page served in place of RSS gets "stored" as zero items and looks like success. The background fetcher does the same thing: a failed `FeedResult` only gets a debug line.

I want one place that records an outcome per channel. There is a channel-health storage module with `save_download_outcome` taking a time and a `DownloadFailure`. The fetcher gets its own `record_outcome` helper. It writes a warning naming the channel, its link, `failure_text` and the detail, then saves the outcome. In the manual updater I add a member `record_outcome` that does three things. It remembers the failure in `last_failure_`, logs it, and saves it to the database. It also calls an optional `failure_recorded_` callback so the window can refresh any failure marking before a message box blocks. Every path through `finish_channel` that does not leave by exception ends in exactly one record. A failed take saves the result's failure. If the result carries no failure, probably a timeout or cancel, I fall back to `DownloadProblem::unreachable`. A body that parses as `FeedFamily::none` saves `not_a_feed` and skips saving validators. A successful download and a not-modified answer both record an empty failure, which clears an earlier one. For that, `store_feed` has to return a bool instead of void.

Why not hand the failure up through `Outcome`? `Outcome` is shared with the bulk update path, which shows no messages per channel. Widening it would touch every caller. A `last_failure_` member that `Odwie1Click` resets before the call and reads after it keeps the change local. `Odwie1Click` shows `kDownloadFailedText` with the channel name and reason only when the outcome is skipped and a failure was recorded. A skip caused by an exception already has its own message from the catch block, and no failure is recorded on that path, so no second dialog appears.

Edge cases. In the fetcher, a not-a-feed body still runs through the existing item and validator logic, where `body_read` already withholds validators. I only record the outcome right after parsing. A 304 records a clear outcome in the new else branch. Exceptions while storing leave before the outcome is saved in the manual path. That is acceptable, since that path already tells the user. The header needs `feeds/download_failure.h`, the new text constant, the setter, and the member declarations. The window wiring for `set_failure_recorded` probably needs a look elsewhere.

Tests should drive one channel through a fetch sequence: 404, then an HTML page, then a valid feed, then 404 again. After each step, check the stored problem and HTTP status, check that the time is recent, and check that membership in `load_failed_downloads` follows `failed()`. The item count should stay at the three items from the good feed. The log file should also contain the Polish warning line with the URL and the 404 text.